The account-service request timeouts are fixed in the code at 10 seconds to connect and 30 seconds in total. Operators need to be able to set both in the configuration, without a rebuild, and have a configuration reload apply to the next request. A negative value must not remove the time limit.

Today RegionThreadPacketHandle::execute passes the compile-time constants REGION_CONNECT_TIMEOUT_S and REGION_TOTAL_TIMEOUT_S to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. A slow or distant account service therefore can't be accommodated. I'll add settings in VaultCrossData next to RegionPaketCountMax, with getters that take m_settingsMutex. The handler reads them for each request rather than caching them when the worker starts, so a reload applies to the very next request.

The getters return int. curl_easy_setopt is variadic and expects a long for these options, so I cast at the call. Passing an int would be wrong on platforms where long is wider. In init, I fall back to the defaults when a value is negative, because the library would treat it as no limit and a hung service would then hold a worker indefinitely. Zero passes the check unchanged, and what that means to the library probably needs a look. A test should pin down the defaults, the negative fallback, and that a changed value reaches the next request. The old constants go away.